A dry run only checks moves and copies; it does not remember the files they would create. The relink that follows therefore sees today's repository, not the one the run would leave, so the preview is wrong. The dry run should report the repository as it would be afterwards.

Right now `storage_of` works out which storage a source belongs to by itself. It splits the source, taken relative to the root, into names. A first name of `k_common_dir` followed by at least one more name means the no-profile storage. A first name of `k_profiles_dir` followed by at least two more names means the profile named second. Anything else counts as the root storage. The dry-run file system needs the same mapping to turn every path it pretends to place into a `ManagedFile` that the relink can read, so I am moving that mapping into the scan code.

The scan-side version returns a whole managed file: the storage name, the path below the storage built from the remaining names, and the source. It returns nothing for paths outside the root, a bare `common` or `profiles/<name>`, or any other location. `storage_of` keeps its root-storage fallback for those. The dry run also has to treat a place it has already filled as taken, and a path that is placed and then erased must end up only among the removed.

A test should pin down the sorted added entries, the removed set, the refusal of a second copy onto a target this run already placed, the acceptance of a copy onto a path this run moved away from, and that nothing changes on disk.